Adding a track to a Library does all its work inside add_track: it builds the row, encodes the title and other texts, and appends the result to the open edit. A program importing many tracks cannot move the costly encoding off the thread that owns the library. We want to split adding into two steps. The first prepares a track without touching any library, so it can run on a worker thread. The second adds the prepared track. The second step must succeed and fail exactly as add_track does, checking a duplicate id before a text that does not encode, and a prepared track must not be addable twice.

Today Library::add_track opens the edit with begin_edit, refuses a duplicate id, and then builds a NewTrack and hands it to PdbEditor::add_track. That call encodes the strings, sizes the row, writes the named rows and appends the track row. Encoding is tied to the editor, so none of it can run away from the library's thread. The editor side is also being split into a static encode_track, which makes the row with the named-row ids and the serial left at zero and reports StringTooLong. It is paired with add_encoded_track, which writes those ids and the serial into the encoded row as it adds it.

On the library side I will move the front half of add_track into a static prepare_track. It picks the file type, given or derived from the path, fills the NewTrack, and calls PdbEditor::encode_track. It stores the id, whether a file type was known, the artwork path, the row and the encoded result, error included, in an opaque PreparedTrack. PreparedTrack holds its Parts through a unique_ptr, so the header stays free of editor types and the object is movable but not copyable. Now that the row takes the audio path by move, nothing in prepare_track reads it after the file type is picked from it.

add_prepared does the rest. It checks for misuse first, then calls begin_edit, then checks for a duplicate id, and only after that looks at the stored encode error. That ordering keeps the documented equivalence with add_track, which now becomes add_prepared(prepare_track(track)). Both refusal paths keep dropping the whole edit through the existing drop lambda. The encode failure is kept rather than raised in prepare_track because preparing must not fail early in a different order. Storing the expected keeps preparation infallible.

Edge cases. A moved-from PreparedTrack has a null parts_, and a spent one has already been taken, so both fail with Misuse before begin_edit opens anything. The spent flag is set once begin_edit succeeds. add_prepared moves only the artwork path out into edit.tracks; the row buffer stays in the caller's PreparedTrack, so a program that prepares on one thread frees the memory there. add_encoded_track mutates the encoded row in place, so a prepared track can never be reused, which the spent flag enforces.

A test should prepare two tracks on a separate thread, add them to one library, add the same inputs directly to another, commit both and compare bytes. It should check that re-adding a spent track gives Misuse and that the bytes do not change. For a title one longer than kMaxEncodedTextLength, it should check that a taken id yields Refused while a fresh id yields StringTooLong, again leaving the bytes unchanged.